The timer's handling of a pending start can stall. Starting clears the event queues, and that clearing waits for any producer that currently holds a queue's lock, so the timer thread can block for as long as a producer does. The timer should never wait on a producer. When a start cannot get the queues emptied right away, it should wait for the next period, and the request must stay whole, with no bits lost, until then.

Right now `locateLocked` clears the events and sideEvents of the write and read banks with a plain `clear()`, which waits for each queue's lock, and only then sets position, now and `lastDispatched_`. The UI's `locate` reaches it while holding `lock_`, and blocking there is fine. The timer reaches the same clearing through `applyRequest`, probably by way of the start path, and only the outer `lock_` is taken with `tryLock(kTries)` there. The inner queue clears still block. Also, `applyRequest` takes the request with an unconditional `exchange(0)`. If it bailed out after that, the request would be lost.

I'll move the blocking clear into `locate` itself and have `locateLocked` assume the queues in use are already empty. For the timer I'll add `tryEmptyBanks`, which calls `tryClear(kTries)` on every queue of both banks. It attempts every queue even after one fails and reports whether all of them emptied.

In `applyRequest` I'll load the request and, when `kRun` is set, try to empty the banks first. Only then do I clear the request with a compare-exchange against the value I saw. If the compare-exchange fails, either another bit has arrived or the weak form failed spuriously: the loop reloads and, if `kRun` is now set, re-empties. The whole loop is bounded by `kTries`, and giving up leaves `request_` untouched for the next period.

Any other callers of `locateLocked` still need a look to make sure they empty the queues first. A test should hold a producer's queue lock while a start is pending. It should check that `applyRequest` returns false without blocking, that the request bits survive, and that the start goes through once the lock is released.